When a file is replaced by writing a temporary copy and renaming it over the target, another program can put a different file at the temporary name before the rename, for example a hard link to a file elsewhere. That file then becomes the target. The rename should only go ahead if the temporary name still holds the file that was written. If it does not, the replace should fail and must not delete the other program's file.

Today replace_through_temporary writes through a descriptor and fsyncs it. It records kFileFlushed and then renames the temporary name onto the target by name. Nothing checks that the name still points at the file behind the descriptor. If something swaps the name in the meantime, we install a file we never wrote. On failure, abandon also removes whatever is at the temporary name, which may belong to someone else. I take the identity of the open descriptor with identity_of_descriptor and compare it with check_name_holds. These come from the shared file_identity.h header that the staging and OutputFile code also use. A failure to read the identity comes before any name check, so it still goes through abandon. A mismatch only closes the descriptor and returns the error, leaving the name alone. Even so, a small window remains between the look and the rename. A hard link would not help here because it could not run before the rename either.

The check runs after the fsync, so the file is complete when its identity is taken. A test should put a hard link to an unrelated file at the temporary name before the rename step. The replace should then report an error, the target should stay unchanged, and the linked file should still be at the temporary name. A test should also confirm that a normal replace still renames. Windows probably needs the same check through identity_of_handle, which still needs a look.